When a frame draws nothing new, the renderer skips the buffer swap. If vsync is what paces the game, nothing waits on the display for such a frame. The game then spins as fast as it can, burns processor time, and the frame clock's steps shrink. Frames without a swap should keep the pace the swap would have set. They should also never be taken as frames the display came too fast for. Where the pacer itself paces, behaviour should stay as it is.

Today frameDone(stillPicture) does nothing when interval_ is 0, which is the case for -fps 0. With vsync asked for and the display's rate followed, pacing_ is false until the pacer decides the display came too fast. In both cases only the swap blocks. A frame the renderer leaves undrawn has no swap, so the loop runs free. Worse, in the watching state a run of quick unswapped frames would look like a display that does not hold to vsync, and the pacer would take over pacing. So frameDone needs to know whether a swap happened. I add a defaulted swapped parameter, so existing callers keep their meaning.

When vsync was asked, I keep the display's interval in swapInterval_, falling back to fallbackDisplayHz. On an unswapped frame, while the pacer is not pacing and swapInterval_ is set, it waits until lastEnd_ plus that interval and records the new end time. It updates lastFrameEnd_ when watching but skips watch(), so these frames never count as too fast. The first frame has no lastEnd_ (-1) and does not wait. Swapped frames also record lastEnd_. When pacing_ is set, as with -fps 30, the normal path runs. A test runs five option combinations and checks the gaps between frame starts, and that vsync-followed frames leave pacing() false.